When the system refuses the network probe a socket, or refuses it a thread for name resolution, the probe is meant to fail that check cleanly and carry on. Nothing tests this today. It cannot be reproduced on demand without actually exhausting the process's descriptors or threads, so the paths stay unexercised and could break silently. Tests need a way to make those two steps fail for a chosen address and port, or a chosen host name. The failure must take the same path a real refusal takes. These hooks should cost nothing when a test does not set them.

Today `ConnectOne` calls `socket()` directly on both platforms. On Windows it returns `ProbeResult::Failed` when the result is `INVALID_SOCKET`, and on POSIX when the descriptor is negative. `ResolveWithin` starts a `std::thread` inside a `try`. The handling after it probably covers the case where the thread cannot start, but nothing ever drives either branch. The only test seam so far is `SetResolverForTesting`. It controls what a name resolves to, but it cannot make the socket or the thread go missing. Those refusals depend on resource exhaustion, which a unit test cannot arrange reliably or safely.

I want each failure faked at the exact point where the real one appears. Then the rest of the code cannot tell the difference. For sockets, the hook is asked before the call. If it says yes, I use `INVALID_SOCKET` or `-1` in place of the real result. The existing `if` then takes the existing failure branch, and no socket or `WSAEVENT` is ever created, so there is nothing to release. For the thread, I throw what `std::thread` throws when it gets no thread: a `std::system_error` with `errc::resource_unavailable_try_again`. I throw it inside the same `try`, so whatever handling already exists for that case is what runs. I prefer this to a separate early-return branch, because that would test itself rather than the real path.

The hooks take the address and port, or the host. That lets a test refuse one entry while others in the same table still connect. The address arrives in network order, as `ConnectOne` already holds it, and the header comment has to say so. The hooks get their own mutex rather than sharing `g_resolverMutex`, so they stay independent of resolver lookups. A callback must not call the setters, since that would deadlock on the same mutex. I query the thread hook before the `try`, and the socket hook sits outside any handler. So if a callback throws instead of returning, the exception leaves `ProbeTcp`. The header should state that plainly. A null function removes each seam. With nothing set, each check costs one uncontended lock and an empty-function test.

The header needs the two `std::function` aliases and their setters next to `SetResolverForTesting`, and this file needs `<system_error>`. The event code probably wants the same kind of seam for event creation. The checker tests should clear all of these in `TearDown`, so a refusal set by one test cannot leak into the next.

Tests should pin down several things. A refused socket turns its entry red while other entries keep their proper colours. A refused resolver thread fails the probe promptly rather than waiting out the deadline. The checker keeps running passes afterwards and stops when asked. A hook that throws is seen by the caller of `ProbeTcp` rather than swallowed.